Each caller of the view's colour management works out on its own whether the view's pixels need a transform at all. It has to weigh proofing, the "no colour management" switch and the case where image and monitor share a profile. The 8-bit and 16-bit display paths repeat that logic and can drift apart. I want the class to answer the question directly for both pixel depths. When the answer is null, the pixels should simply be copied.

Today ViewTransform() returns the 8-bit proofing transform when proofing is active and otherwise FDisplay, even when FDisplayIdentity holds or NoColorManagement is on. Callers then also check DisplayIsIdentity() and NoColorManagement. There is no 16-bit counterpart, so the ToDisplay lambda rebuilds the proofing test from HasProofingProfile() and picks ProofingTransform16() or DisplayTransform16() by hand. ResultToDisplay does the same for 8-bit. That spreads one decision across several places.

I will make ViewTransform() return null for NoColorManagement and for an identity display. I will add ViewTransform16() with the same rules, using FProofing16 and FDisplay16. Once no caller needs DisplayIsIdentity(), I will drop it rather than keep two ways of asking. Proofing still takes precedence over the identity shortcut, as the wiring lambdas did before. Both lambdas can then collapse to a single null check: a copy in the 16-bit path, and an early return in the per-frame 8-bit path, which also still returns when Image.Pixels is null. Tests should check that sharing one profile yields null for both depths. They should also check that a different monitor profile makes ViewTransform() equal DisplayTransform() and non-null.